The printed plan clips the road network against the page frame with its own private line-clipping routine, while the screen views clip roads with a separate one in the shared road-drawing code. The two copies already differ in how they are written and can drift apart, so a fix to one may never reach the other. Printed roads should be clipped exactly as on screen, through one shared routine, and printed output should look the same as before. Also, the printed mark helper should take a named mark kind rather than a bare integer.

For each valid road, the page-drawing code walks its points in pairs. It maps each end through `HardX`/`HardY` from the `ViewState` and runs the pair through a file-local `ClipSegment`. That routine normalises the `PageBox` with min/max, since the page frame may be stored with its corners either way round. It drops the segment when both ends are outside, keeps it whole when both are inside, and otherwise cuts the outside end against left, right, bottom and top in turn. Meanwhile the road-lines module has `DrawRoadClipped`, which does the same thing but only against a 0..W by 0..H window.

The need is duplication, not a visible bug. I want a single clipping implementation, so I will widen the shared one rather than keep the page copy. In the road-lines code I am giving `ClipOutside` a `ClipBox` (x0, y0, x1, y1) instead of W and H, adding an `Inside` test against that box, and exposing a public `ClipSegment` that uses them. `DrawRoadClipped` gains an overload taking a `ClipBox`, and the existing W/H overload just forwards with `{0, 0, W, H}`. That way the screen callers stay as they are. I could have moved the page version into the shared module instead, but the shared one is already what the screen views use. Keeping it means only the printed path changes behaviour, if anything changes at all.

On the page side, `DrawRoadsInBox` builds an `AxisPair` from `Hard_Xscale`, `Hard_Xoffset`, `Hard_Yscale` and `Hard_Yoffset` and passes each valid road to `DrawRoadClipped`. The printed plan's frame is built from those same four fields. I still need to confirm that `AxisPair::X`/`Y` produce exactly what `HardX`/`HardY` did, offset and sign included. Otherwise printed roads will shift against the track line, which is still drawn through `HardX`/`HardY`.

The shared box test assumes x0 ≤ x1 and y0 ≤ y1. On a page, y grows upwards and the frame may be built top-down, so I normalise it with `box.Upright()` before building the `ClipBox`; that replaces the min/max the local routine did. Points exactly on an edge count as inside in both versions, so hairline segments along the frame still draw. The cut condition differs slightly. The old code only cut when the segment actually crossed a line, while the shared code cuts whenever the outside point lies beyond it. For a segment with one end inside, these should land on the same edge point, but it is worth checking with corner crossings.

Separately, `HardMarkX` takes a `Mark` instead of an `int`, matching `MarkX` in the screen code. Its declaration in the header must change, and callers such as `Print_Plan` must pass `Mark::UpTriangle` instead of 6. A test should check the following for a page box given with y0 > y1: a segment fully inside is drawn unchanged, one fully outside is skipped, and one crossing a side or a corner is cut to the frame. It should also confirm that the W/H overload still clips screen roads as before.